The day-picking page scans a span of dates and lists the candidate wedding days, but it says nothing about what the traditional almanac (黄历) says about weddings on each day. Many couples and families check the almanac's 宜嫁娶 before settling on a date, so today they have to look each day up elsewhere. The picked-day list should show the almanac's verdict on weddings (宜, 忌 or neither) for every day. There should also be an option to keep only days the almanac marks 宜嫁娶. That option should work together with the existing day-off and holiday filters and be remembered between sessions.

Today the picking page has two filter checkboxes, 只看休息日 and 只看法定假日, on the row at y 70. The 排除日期 label and line edit take the rest of that row. Each checkbox is connected to the shared rescan lambda, and so is the excluded edit's editingFinished. The picked-day tree gets its columns from picking::kPickedDayColumns, so it has no place for an almanac verdict. Nothing lets the user restrict the scan to days the almanac favours for 嫁娶.

On this page I add a third checkbox, 只看黄历宜嫁娶, next to the two existing ones. Its object name matches its text, so tests and settings can find it. The exclusion label and edit shift right, and the edit gets narrower so the row still ends where it does now. The checkbox connects to rescan the same way the others do. I append the extra column, 黄历嫁娶, after kPickedDayColumnCount here in the window, and leave the picking library's column table alone. The verdict comes from the almanac module, not the scan engine, and changing the shared constant would also change the documents and the comparison code.

In DayScan, each scanned day's standing("嫁娶") becomes 宜, 忌 or —. With the box checked, any day that is not 宜 is marked not kept, so the filter combines with the other filters. If dayPage gives nothing, the mark is empty and the list shows —. The row-alignment loop must run over cells.size() so the new cell is included. Settings persistence and the grid's hover text also need wiring. A test should scan February 2026 and check the mark on every day in both the grid and the list, with the 17th 宜 and the 18th not. Checking the box should leave exactly the 宜 days, and adding 只看休息日 should narrow them further. After reopening, the box should still be on.